Several source files have drifted from the formatting style the project's formatter produces. Running the formatter over them rewrites many lines: include order, namespace brace placement, and where long declarations and calls wrap. Because of this, reviews of real changes get cluttered with unrelated whitespace churn. A format check also cannot be trusted until the tree is clean. The goal is for these files, including the neon light and bloom effect source, to already match the formatter's output, so that formatting them again changes nothing. Behaviour and generated code must stay exactly the same.

Right now the neon light and bloom file is laid out in a way that does not match what the formatter emits. The includes list "contrast/MP_LuminanceWindow.h" before "common/MP_SharedRows.h", which breaks alphabetical order within the block. Both anonymous namespaces put their opening brace on its own line. Several long lines wrap earlier than the configured limit allows, or split at odd points. Examples are the signatures of MP_calcPixelNeonLight and MP_calcPixelImageBloom, the MP_RunRowBands calls, the nested ternary that computes r0 in BloomRadius, and the max-of-fabs expression for dist in the Rows3 neon kernel. None of these is a defect in logic. They only cause a diff every time someone runs the formatter.

The cause is probably that these parts were written or edited without running the formatter, or under older settings, and now disagree with the current configuration. I want to bring the code into line with the configuration rather than the other way round. Changing the config to fit this file would push the same churn into every other file that already conforms. Wrapping the odd spots in format-off regions would hide the problem and leave a mixed style behind. So I simply apply the formatter's output by hand, or by running it.

The related files need the same treatment, or a formatter check will still fail on them. These include the bloom header and the local contour header declarations, and the soft contrast header with MP_SoftRunEffect and MP_CalcSoftContrastPass. In the soft contrast source, RunSoft's signature and the uint16_t work pointer in RunHeap need fixing; that pointer is written with the star on the name, unlike the left-aligned style elsewhere. PlaneValue there also has its function brace on the same line. In the bilateral denoise source, the includes are out of order, the SBilateralKernel initializers for kColorClouds, kBanding, kColour and kFlatten end up one field per line, and the long double scale line in SizeAndStep gets wrapped. Other files may need the same pass, and I still need to check the rest of the tree.

The one edge case with any substance is include reordering. Moving common/MP_SharedRows.h ahead of contrast/MP_LuminanceWindow.h, and common/MP_BilateralFootprint.h ahead of denoise/MP_DeNoiseBilateralBuffers.h, only matters if a header silently depends on something an earlier include pulled in. I should confirm those headers are self-contained, which probably means compiling after the reorder. Everything else is whitespace and line breaks inside expressions and parameter lists. The expressions themselves, such as the clamp to MP_MAX_KERNEL_HEIGHT, the 0.4f and 0.6f constants, and the memcpy of pixels * 6, keep their tokens and order.

I also want to be careful that nothing but layout moves. The aggregate initializers must keep their field order exactly. The unnamed int32_t parameters in MP_calcPixelNeonLight must stay unnamed. The masked/plain selection passed to MP_RunRowBands, including the trailing 8 for the neon call, must be unchanged.

For verification, the main test is that running the formatter over the touched files afterwards produces no changes. That keeps a format check meaningful from here on. Beyond that, the build should succeed unchanged, and existing effect tests for neon light, bloom, soft contrast and the bilateral denoise kernels should give identical output. Ideally I would also confirm the compiled objects are unchanged, which would show the edit is purely cosmetic.